The About screen's update folder and the records data folder each guard their folder chain under ProgramData in their own way, and they do not agree. A level under ProgramData that someone else planted simply blocks the feature. Both should follow one rule. Levels the program owns should be taken back and reported. ProgramData itself should stay a checked, never-reclaimed system folder.

Today AboutMachine::make_update_folder asks the host's refuse_reparse_point on every level, then checks the owner through ports_.files. In the sim host, refuse_reparse_point calls std::filesystem::symlink_status. It reports file-not-found when the path is missing and "<path> is a reparse point" when it is a symlink. The Windows host does the same with GetFileAttributesW and FILE_ATTRIBUTE_REPARSE_POINT. The records data_file_path walks its levels with check_admin_folder instead.

Both callers now go through platform::make_admin_folders over the file-entries port, which reports what it took back. That leaves refuse_reparse_point with no caller, so I am removing it from the sim host and the Windows host rather than keeping a second, partial check. The sim version only catches symlinks anyway. The interface declaration and any tests of it still need a look. Tests should pin down that a foreign, linked, file-typed or missing ProgramData is refused with its name and nothing is made inside it.